When a context menu is opened from the keyboard (Apps key or Shift+F10), it appears wherever the mouse pointer was left. It should open at the focused control's top-left corner, using the nearest menu up the parent chain, so it appears where the user is looking.

In TWinControl::ShowContextMenu, a keyboard request arrives with the point (-1, -1). The code fills that point from GetCursorPos, so the menu lands at the mouse position even though focus, not the mouse, started it. The point can be far from the focused control or even outside the form. The mouse branch converts the point to client coordinates and works with an area from there. The keyboard path probably reaches the same menu choice through a point that has nothing to do with the focus, but that later code still needs a look.

For the keyboard case I would set the point from ClientToScreen of the control's client origin. I would also pick the menu directly, walking from this control up through Parent() until one has a PopupMenu(). A control without its own menu then gets its form's menu, opened at the control rather than at the form. I choose the corner over the caret or the centre because every control has one. If nothing up the chain has a menu, the menu stays null, and the existing no-menu handling still needs checking for that case.

The keyboard test should pin the open menu's position. For VK_APPS on the form, it must equal the form's ClientToScreen(0,0). For Shift+F10 on SlidingCheck, which has no menu of its own, it must equal that checkbox's corner while the form's menu is shown.